This source-capture and dependency module keeps its own copy of the helper that runs a body and routes an ordinary Python exception to a failure handler. Other modules keep near-identical copies, so they can drift apart. Its C++ helpers are also named differently from the Python functions they back, and the function specs are positional lists that are hard to read. I want one shared failure-handling behaviour, helper names that match the Python ones, and readable specs. The Python signatures, docstrings and failure behaviour (KeyboardInterrupt and SystemExit still propagate) must not change.

Today the module defines a local `guarded(body, on_fail)` template near the top. It runs the body. A `py::error_already_set` that matches `PyExc_Exception` goes to `on_fail`, and anything else is rethrown, so KeyboardInterrupt and SystemExit pass through. A `py::builtin_exception` is first turned into a Python error with `set_error()` and then captured as an `error_already_set` for `on_fail`. The encryption module keeps its own variant, which bakes in printing and returning None. Each copy can drift from the others, and the block header above the helpers is followed only by blank lines.

I will drop the local template and rely on one shared `guarded` taking a body and an on-fail callback. It lives in the header that replaces the `pyops.hpp` include. The callers in `get_ipython_imports`, `get_full_source_with_imports` and `find_dependencies` already pass a body and a handler with that shape, so they should not need edits. I still need to check that the shared version keeps both branches: rethrowing non-Exception errors, and converting `builtin_exception` before calling the handler. Losing the first would swallow Ctrl-C. Losing the second would let a C++ `builtin_exception` escape without reaching the handler. I considered keeping a thin local wrapper, but that only moves the duplication. The encryption module's change to a `printed_failure` handler shows that a single generic form fits both cases.

Next, the C++ helpers get the Python names: `ipython_imports` becomes `get_ipython_imports`, `load_code` becomes `load_code_from_string`, `prune_imports` becomes `remove_unused_imports`, and the rest follow the same pattern. Someone reading a traceback or the spec can then find the implementation at once. The internal cross-calls, such as `get_cleaned_module_source` fetching `get_full_source_with_imports`, go through `c.lookup` in the module namespace rather than calling the C++ function. So the renames cannot change which implementation runs, and replacing a name from Python still takes effect. I have to make sure no renamed helper collides with something `using namespace zf` brings in.

The `m.def` specs move to designated initializers (`.name`, `.args`, `.returns`, `.doc`). For `get_ipython_imports` and `remove_unused_imports`, which had an empty return string, `.returns` is simply left out, and `get_ipython_imports` also has no args. The same form now appears in the encryption module. I am also dropping `.ann("str")` on `Kind::Str` arguments and `.ann("set")` on `Kind::Set` arguments, because those annotations look redundant with the kind. That is an assumption I have to confirm in the arg builder. If the kind does not imply the annotation, the generated signatures lose their annotations, and I should keep the explicit `.ann` calls instead. Arguments without a kind, like `obj` with `Any` and `tree` with `ast.Module`, keep their annotations.

Designated initializers need C++20, or a compiler extension that accepts them. The spec struct must declare its fields in the order `name`, `args`, `returns`, `doc`, because the initializers have to follow declaration order. I need to check both the build flags and that field order.

For tests, I want the exposed names, `inspect.signature` results (including annotations on `source_code`, `function_name`, `func_name`, `needed_functions` and `code_file`), return annotations and docstrings to come out the same as before. `get_ipython_imports` and `find_dependencies` should still return their fallback results when an ordinary exception occurs. A KeyboardInterrupt raised inside a guarded body should propagate. A test should also confirm that rebinding `get_full_source_with_imports` in the module namespace still changes what `get_cleaned_module_source` uses.